The control panel's Mapping tab is not wired up yet. Editing a rectangle's fields or dragging a corner on a mapping picture does nothing. The user's changes to screen and tablet areas should reach the driver so the tablet-to-screen mapping can be adjusted from the window.

Today OnControlChanged in CCPLMainWindow sends each control-change event to a per-handler routine for check boxes, sliders, combos, integers, tabs, radios and buttons. kNone is ignored. The control table is gaining two kinds, a rectangle group whose four fields carry their place and a mapping picture, each with its own handler value. Without cases for them in the switch their edits go nowhere. I route kRect to m_mapping.SendRect with the control's NumberID, since the rectangle's identity is all the mapping helper needs.

For kPicture I dynamic_cast the control to CThumbnail before calling SendDraggedArea. A table row could name a control of another class, so on a failed cast I do nothing rather than crash. That means including the CThumbnail header here. The mapping member, the UpdateByKind display side and the automation Drag support probably land alongside this change. A test should drag a thumbnail corner and edit a rectangle field, then check that the driver receives the new area.